Deleting many rows runs the free-space page index more often than it needs to. Each record page's new item count comes through DeletePageItem one after another, and every call walks the index from the root to find the page's entry before writing the count. In a bulk delete, the entry usually still stands from the last search. The count should then be written in one visit of its leaf, and the page index must stay exactly as correct as it is today.

Today DeletePageItem checks FRootPageNo, calls FindPageEntry to build a key path to pageNo's entry, throws 20111 if there is none, and then writes the new count or removes the entry. The class already remembers the last found entry (FFound). FoundLeafItem gives its leaf item when everything but the leaf's content still stands. FoundEntryStands loads that leaf to confirm the entry is still in place. So a check costs one leaf visit, and the write goes through the full path again. I want a method, SetFoundEntryValue, that does the check and the write in the same visit. If LeafHoldsFoundEntry agrees, it writes the value with UpdateReference on item->EntryNo and marks the leaf dirty. Either way it puts the page back.

The fast path only fits the case where items remain and the count fits the stored value. So I take it only when newItemCount is above 0 and at most MaxPageValue. A count of 0 removes the entry and keeps the full path. On a miss it returns false and DeletePageItem falls back to FindPageEntry unchanged. On that miss I reset FFound, since the following search probably consults the found entry first and would visit the same leaf for nothing. The declaration and its comment go into the class header next to FoundEntryStands. A test should delete long runs of rows and apply changes now and then. It should check that the counts in the page index still match the record pages, including pages emptied mid-run and entries moved by splits or merges.